Our LibreOffice test helpers can only turn workbooks into PDF. We have no way to test the case where a user opens a shipped template in the spreadsheet application, saves it again and then fills it through our code. A resave like that can change the file's internals, and we would not know if filling then broke. The helpers should also be able to convert a single workbook to another spreadsheet format, such as xlsx, so a test can produce a template that has been through LibreOffice.

Today the helpers have one exported conversion function, convertToPdf. It builds a throwaway profile in a QTemporaryDir and runs soffice headless with "--convert-to pdf" on the workbooks and a 180000 ms timeout. It then checks that a PDF appeared for each workbook. The conversion target is fixed to "pdf". The profile and argument setup is all inside that one function, so any second conversion would have to copy it.

I'll move the profile and soffice invocation into an internal helper inside the anonymous namespace. It takes the file list and the filter string, and it returns soffice's output, or an empty string with the error set. convertToPdf keeps its behaviour and its per-workbook PDF check, and only calls the helper with "pdf". A new convertTo takes one workbook, a filter such as "xlsx:Calc MS Excel 2007 XML", and an output folder. I considered adding a filter parameter to convertToPdf, but that would muddle its PDF existence check, which depends on pdfPathFor.

After a run with no error, convertTo checks that a file with the workbook's own file name exists in outDir. That fits a same-extension resave, but it would miss the real output for a filter that changes the extension, so the function only suits the xlsx-to-xlsx case for now. If nothing was written, the error names the workbook and includes soffice's output. The test resaves 報價單.xlsx into a separate folder, fills it with a cover, and exports it to PDF. It then checks for 1 + 2 pages and for the expected texts in the PDF.